The reader's answer layout and status bits are spread across the code as bare numbers and private copies: a carrier bit, detail bits, and byte offsets into request answers. Several copies define the same carrier bit twice. They should come from one shared definition so they cannot drift apart.

Right now, position_card decides whether to switch the carrier back on by testing resdata[1] against kStatCarrierBit from rfid_limits. request_and_select compares the stored serialno with getdword_r(resdata + 5), and that 5 is a bare offset. The same facts appear elsewhere in other forms. The limits header has its own kDetailCarrier, which also holds 0x40, along with kDetailReset and kDetailCardLost. The request length and page size also live there, and _rfid_req hardcodes offsets 1, 2, 3 and 5. If someone changes one copy of the carrier bit, the other can silently stop matching.

I am moving these into a shared link header, unit_codes.h. It groups status and detail bits under rwdetail, answer offsets under rwans and count masks under rwcount. Then I delete the duplicates from rfid_limits. This file includes the new header, reads the carrier bit as rwdetail::CARRIER and the serial offset as rwans::REQ_SERIAL_AT. Every other user of the deleted constants has to move too, or it will not compile. I need to confirm that the new values equal the old ones (0x40, offset 5). A test should check that a stored serial read at offset 5 still detects another card and that a status answer with bit 0x40 set still turns the carrier on.